The main window lists its controls by hand in several places. Each one appears once to build it, with its object name and caption. It appears again to pair it with its palette, flicker level or other value when connecting handlers. The dither buttons are listed a third time for their button group, and start values are set one control at a time. These lists can drift apart without anyone noticing. The window should describe each control and its setting in a single place. Its start state should come from the settings' own defaults.

Today `CreateGroups` builds every box but the dithering and adjustment boxes inline. For each radio button and check box it repeats the member, the object name string and the caption. `CreateDitheringGroup` lists the eight dither buttons once to create them and again to add them to `ditherChoice_`. `CreateAdjustmentGroup` keeps a local `Row` struct of references. It then colours the red, green and blue fields afterwards with three separate `SetEditColour` calls. `InitialiseControls` walks through checked states, spinner positions and field texts in an order inherited from construction. The handler file builds its own `std::pair` arrays of button and value. None of these lists can check the others, so reading settings back out of the controls would need a sixth list.

I want one set of tables that pair each control with its name, caption and setting. The tables are choices for the radio groups, switches for the check boxes, spinner specs and adjustment specs. Building, connecting, gathering and showing all iterate over them. They hold pointers to members of `MainWindowControls`, so the builder writes `c.*spec.field` and the handlers reuse the same entries. I considered keeping the inline `Add` calls and only sharing value arrays. That would still leave names and captions duplicated apart from the values, which is the drift I am trying to remove. Small templates like `AddChoices`, `ChoiceGroup` and `AddSwitch` keep the layout code close to how it reads now. `CreateGroups` splits into action, choice, option and result parts, and keeps only the `lockedWhileConverting_` list. The new member functions need declarations in the header.

The dithering box mixes choices and switches across four sub-boxes. I take spans of the dither table: none on its own, the four ordered sizes, Floyd Steinberg with custom, and random. Check boxes are taken by index from the dither switches: Alt Y, Flip, Serpentine, Seperate RGB. This makes the table order load-bearing. The option switches must run four colours, same banks, brute force, then the three alternates, because `subspan(3)` fills the interlace box. For adjustment colours, a `fieldColour` of 0 means uncoloured. That excludes black, which none of the rows needs. The table must carry the exact 0xFF6060, 0x60D060 and 0x7090FF values. Palette and matching now pass 1 column explicitly. I need to confirm `GridGroup`'s default column count is 1, or the layout shifts.

`InitialiseControls` becomes `ShowSettings(Settings{})` plus disabling the scroll bars, the convert button and saving. That only reproduces the old start state if the `Settings` defaults match it. Those defaults are Hires FLI Interlace, Pepto, RGB mix, perceptual matching, medium flicker and custom dither. Value amp is 2, strength 45, serpentine and separate RGB on, four colours and Alternate Y on, Alternate X and same banks off, and all adjustments 0. That needs a look. The old code also set explicit enabled states on `fourColoursBox` and `alternateXBox`. I expect the mode handler to derive those, but I have to verify that the order inside `ShowSettings` still leaves them right. It should show the palette before the mixing method, since a palette selects RGB mix.

Outside this file, the handler file switches to iterating the tables, with a single `ModeSelected` for all modes. A new file holds `GatherSettings`/`ShowSettings` built on the same tables. The enabled-state test compares against an `EnabledControls` value.

Tests should pin every object name and caption, since other tests look controls up by name. They should check that the dither group holds all eight buttons exclusively. The adjustment fields should keep their colours. A freshly built window should gather exactly `Settings{}`, and showing then gathering any settings should round-trip.